Tracking row changes gets slower as the change log grows. Each time a tracked row changes, assigning the next change number seems to scan the whole log table. That cost should stay flat no matter how large the log gets, so that ordinary writes do not degrade over time.

Ensure creates zv_row_changes, keyed on (tbl,row_id), with one index on (tbl,change_no). It then installs triggers for each table from sqliteTriggers. Those triggers probably compute the next change_no as the largest existing value plus one, across all tables rather than per table. Neither the primary key nor the (tbl,change_no) index leads with change_no, so SQLite cannot read the global maximum from the end of an index. It has to read the whole table on every changed row. A separate index on change_no alone lets MAX(change_no) come straight from the last index entry. Changing the existing composite index would not help a query that does not filter on tbl, and adding a counter table would mean rewriting the triggers.

Using CREATE INDEX IF NOT EXISTS means existing databases get the index the next time Ensure runs, with no migration step. I still need to check the trigger text in sqliteTriggers to confirm it really takes the maximum over all tables, because a per-table maximum would already be served by the existing index. A test should check that EXPLAIN QUERY PLAN for the trigger's max query uses zv_row_changes_last, and that change numbers keep rising correctly.